Several fields on the beef page are still named with cryptic all-caps codes: SLE_IPM for the grassland DM mass edit, and CB_DNEY and CB_DNEV for the NEm and NEg correction combos. Neighbouring fields already have descriptive names such as pastureTdnContentEdit and rationTdnCombo. These should be brought in line so the page values, dialog controls, validation specs and tests read clearly and consistently.

Today BeefPageValues holds the grassland DM mass as SLE_IPM and the two energy correction rates as CB_DNEY and CB_DNEV. readBeefInput reads them into grasslandMass, NEmCorrection and NEgCorrection. The same names appear in the control table (ids 111, 115 and 117), in the spec and model-input tables that carry their ranges and units, and in the tests. The meaning of these codes is unclear, and a descriptive name beside them makes the inconsistency stand out. I am renaming them to grasslandMassEdit, nemCorrectionCombo and negCorrectionCombo. The suffix follows the control kind: an edit for the mass, combo-edits for the corrections. The live-weight dialog template and object name also get clearer names while I am in that area. The remaining codes, SLE_GUSIZE, SLE_NOANI and CB_ADDITIVE, stay as they are for now.

The renamed controls are probably looked up by their string names, so every string use has to change together with the struct fields. That covers the control spec, the Spec entry with its kind and Typed::WhenNoItem flag, and the ModelInput entry with its bounds and units. Otherwise a lookup silently misses the control. Any other place that refers to these names by string still needs a search. In the tests, the refusal cases must still report "grasslandMass" and "NEmCorrection", because those are input names and not control names. The correction tests must still get 0.8 from "80 ". Nothing about behaviour should change.